The session-level test for a cancelled settings load does not say what happens to the camera's answer that is still on its way when Cancel comes. The next load in the same test may take that answer in, so the test does not match how the windows run. The test should show that the idle tick takes in the late answer and the next load starts clean, without depending on a slow, timed main-window test.

In ALoadSaysWhatTheCameraDidNotTake, the cancelled load ends with GAR acknowledged, GAB in flight and NRS unsent. The test then goes straight on: it makes the camera silent to KSR and loads four lines, expecting "1 of the 4 lines sent" unacknowledged. The GAB answer still arrives on the port, and nothing but that next load is there to read it. So the next load's result depends on when that stray reply lands, and the test proves nothing about the idle tick. The main-window test that claimed this used a QTimer to click Cancel while a delayed reply waited, then polled the message list. That is slow and timing-bound, so I want the claim made here at session level and the window version dropped.

My plan is to wait until rig.port.Available() reports bytes, then call rig.session.Engine()->OnTimer() as the windows' idle timer does. Only then does the next load run. If the answer never comes, WaitFor fails the ASSERT instead of letting the next load swallow it quietly. That needs the engine and WaitFor headers. I also want the check on the next load's message to be an ASSERT, because if the text is wrong, the icon check on boxes.back() that follows is looking at the wrong box. The test should pin down that the second load reports exactly one of four lines unacknowledged and shows the exclamation icon.